The member fields of ConfigurationManager end in a trailing underscore (mutex_, values_, asked_). Other classes in the codebase are moving away from that style, including the bus dispatcher, the RELP forwarder and the test support classes. As a result, the configuration code reads differently from its neighbours. The members should be renamed to plain names with no behaviour change. Every call path should keep working exactly as it does now: loading, setting, removing, clearing, peeking, getting, and listing unread or asked keys. The locking and the recorded set of asked keys must also stay the same. This keeps the code consistent and easier to read.

ConfigurationManager holds three members: a mutex_ guarding a values_ map of key to value, and an asked_ set that records which keys were requested. getValue takes the lock in its own scope only to insert into asked_, releases it, and then calls peekValue, which takes the lock again to look the key up. loadFile builds section/key names, or bare names for entries outside any section, and writes them under the lock. setValue, removeValue, clear, unreadKeys and askedKeys each take the lock once. None of this logic needs to change. The work is purely a rename to mutex, values and asked, matching how the dispatcher and forwarder classes now name their members.

The easiest place to slip is getValue. Its separate inner block has to stay so that the lock is released before peekValue takes it again. Merging the two would deadlock if the lock is not recursive. A mechanical rename keeps that structure intact. I also need to check that the new plain names do not shadow or clash with anything in scope. Method parameters here are key, value and path, and the locals are tree, e, lock, section, entry, it, kv and unread, so nothing collides with mutex, values or asked. The declarations in the header have to be renamed at the same time, along with any lock annotations that name the mutex in text, such as GUARDED_BY or EXCLUDES. Otherwise the class will not compile or the thread-safety analysis will lose track of the lock. Any other translation unit that touches these members directly, such as a friend or a test, probably needs a look too.

No new test is needed for behaviour. The existing tests should still pin down that getValue marks a key as asked even when the key is missing, that unreadKeys excludes asked keys, and that clear empties both collections. A build with thread-safety analysis enabled should confirm the annotations still refer to the right mutex.